The sources are not formatted consistently. Many lines run well past the width used elsewhere, and access specifiers sit at column zero. The whole tree, including the terminal prompter, should follow one formatting style with a narrower line limit, so that code is easier to read and diffs stay tidy.

In this file, TerminalPrompter::readAnswer prints its retry hint as one long ternary on a single line. The TerminalPrompter::ask signature also breaks its parameters at a wider column than the rest of the project is meant to use. Nothing is wrong with how either behaves. The lines simply exceed the limit I'm settling on, probably about 100 columns judging by where things now wrap. I want this applied mechanically across the tree rather than by hand. Other files get the same treatment: long calls and signatures are wrapped, and "public:" and "private:" are indented by two spaces.

The fix is purely cosmetic, so the ternary keeps both message strings exactly as they are. I only split it before the colon. In ask, I move the parameters so that buttons and the unnamed icon start the continuation line. A formatter will sometimes wrap a call so that a trailing comment dangles awkwardly. Those spots deserve a glance, but behaviour doesn't change. Existing prompter tests should pass untouched. Any check I add should just confirm that the formatter reports no changes.